The colour picker and its swatches still speak in bare message numbers. Their header declares selection, press, set-values and set-images as plain integers, and each comment says which parameter carries a pointer. Every caller has to cast pointers to integers by hand, and nothing checks that a caller passes the right kind of argument. The swatch's blank query is a private number inside the implementation. I want the picker's messages and its "picked" notification to be typed like the other controls. Callers should then send them without casts, and the compiler should catch mismatched arguments.

Today the picker's header exposes an anonymous enum of raw codes. kColorPickGetSelection takes an int32_t* in lparam, kColorPickPress takes an index in wparam, kColorPickSetValues takes a ColorPickValues pointer in wparam, and kColorSwatchSetImages takes a ColorSwatchImages pointer. kColorPickNotifyPicked is a separate plain constant. The procedures switch on these numbers and reinterpret_cast the parameters. Callers such as the PvP item page and the tabard and picker tests go through FrSendMessage and FrNotifyParent with uintptr_t casts. The swatch also has its own local kSwatchGetBlank code, which GmCtlColorSwatchIsBlank sends with a uint32_t* in lparam.

The weakness is that a code and its parameter types are tied together only by a comment. Raw numbers like 70 also show up elsewhere, for example as the frame list's clear call in the appearance picker, which is being moved off raw numbers in the same way. So a wrong target or a wrong argument goes unnoticed. The other controls already have typed descriptors that carry a .code and work with FrSend, FrNotify, FrWParam and FrLParam. The picker should follow that pattern rather than keep a parallel scheme.

I'll drop the enum and the plain notify constant from the header. The header will include the shared codes header, where the typed descriptors probably live alongside the stylist codes. The blank query becomes a shared typed descriptor too, instead of a file-local number, so it is declared in one place with its parameter type. In the procedures, each case switches on the descriptor's .code. The parameters are recovered through FrWParam and FrLParam, which gives the right pointer types without casts. Senders use FrSend, with {} for an empty wparam where only lparam carries something. The picked notification goes out through FrNotify with the selection index. I could have just wrapped the old numbers in casts at each call site, but that only moves the unchecked conversion around.

Behaviour has to stay the same. The null check on lparam in the get-selection handler stays. The press handler still narrows w to uint32_t. The set-values handler still asserts that a values pointer is present. The PvP page still forwards a press only when w is below 8, and it converts w to uint32_t to match the press descriptor. Code that compares a notification code must now compare against kColorPickNotifyPicked.code. That applies to the PvP page's OnChildNotify, and to the tests' NotesWith filter, which also takes the .code.

The other callers need updating as well. That means the tabard picker test, the PvP page, the colour-pick tests, and the appearance picker's switch and notifications, which get the same treatment for their own codes. Anything else in the project that still passes the old bare names to FrSendMessage will fail to compile, which is what I want. It still needs a search to make sure no call site was missed.

The tests should pin down several things. Pressing a swatch twice reports picked twice, with the index in wparam, even when that swatch is already selected. The selection query writes the current index through lparam. Setting values with a selection of -1 leaves every swatch unchecked. The blank query still reports the first swatch's blank flag correctly.